When the disk holding the emulated registry fills up, nothing proves that a failed save leaves the previous hive intact. A user who saved a setting (say a From address) and then runs out of space should still read back the old value, not an empty or truncated one. I want that behaviour covered by a test that runs on a genuinely full filesystem where one can be set up, and is skipped cleanly where it cannot.

The registry tests already cover a corrupt hive, a write that fails and leaves the old file, and a folder that cannot be written to, where GetRegistryString still returns "old@example.org" once VEXILO_REGISTRY_DIR points back at the real directory. None of them hits ENOSPC, and that path is different: the temporary file can be created and partly written, then fail on write or flush. So I want a test that points VEXILO_REGISTRY_DIR at a small filesystem, stores "old@example.org", fills the disk, and tries to store a 200-character value. The read must still return the old value. Afterwards the variable is reset to env.registryDir() so later tests are not affected.

I need a test support helper, which I will call SmallDisk. It is built under env.path("disk") with a size of 64 (its units need a check). It reports whether it mounted, gives its path, and can fill itself. Mounting a tmpfs needs privileges that many CI machines lack, so the test must call QSKIP when isMounted() is false rather than fail. Simulating the error with a read-only folder is no good, because the existing test already covers that case. The helper also has to unmount when it is destroyed, and the test build has to include it. If this test fails, the save path in RegEdit probably renames the temporary file even after a short write, and I need to look at that.